When calendars are transferred into a folder store, an event file that something moves or removes before the run finishes still has its calendar counted as copied. The run's files should reach the disk together at the end of the transfer. Any calendar whose file went missing meanwhile should be reported as not copied, and this should hold for cancelled runs too.

Today the base CalendarStoreHost exposes calendar lookup, event adding, finishCalendar, removeEmptyCalendar and location(), but the transfer cannot see the files behind a store. The folder host syncs each calendar's folder when the transfer is done with it, tracked in a set of unsynced folders. A file that disappears between being written and the end of the run therefore goes uncounted. The file-export path already moves to a per-run AtomicFileBatch whose commit finds such files, so the transfer into a store should use the same mechanism.

I add a virtual fileBatch() on CalendarStoreHost that returns nullptr by default, so stores of another kind need no change. The folder host returns its member batch. I only forward-declare the batch class in this header to keep the include light. The transfer takes the pointer once, begins item files per calendar and commits once after the loop. A test should remove an event file mid-run and check that its calendar is not counted as copied, including when the run is cancelled.